The three export dialogs (export clip, export track, copy clips) each build their own path-and-Browse row and their own bottom-right button row, and each hard-codes the same "Choose a folder on this computer: the card is only read." refusal text. They are meant to look and behave alike, but copies drift apart. I want one shared definition of these rows and of the refusal message, so the dialogs stay consistent and a future wording or layout change happens in one place.

Right now CExportClipDlg builds a QHBoxLayout by hand with m_pPath stretched at factor 1 and the Browse button beside it, and then passes that to form->addRow under "Save as:". It builds a second QHBoxLayout that starts with a stretch and then holds m_pExport (made default with setDefault(true)) and m_pClose. StartExport refuses a target when IsOnCard is true and shows a literal refusal string. CExportTrackDlg and CCopyClipsDlg repeat this same code almost exactly. Only the labels and the button names differ.

I'm putting two helpers next to IsOnCard in the clip-menu module, since all three dialogs already include that header for IsOnCard. PathRow(line edit, browse) returns the stretched row. ButtonRow(first, second) makes the first button the default and returns the right-aligned row. I'm also adding kOnCardRefusal as an inline constexpr char array. A plain char literal still works with tr(). The alternative would be a common dialog base class, which is heavier than this needs: the dialogs share only the layout, not their behaviour. Forward declarations of QHBoxLayout, QLineEdit and QPushButton keep the header light, and the .cpp gets the real includes.

The risky part is setDefault. It now lives inside ButtonRow, so every call site must pass the action button first or the Close button becomes the default. I'll check all three. A test or a quick manual check should confirm that pressing Enter triggers Export/Save/Copy, that the path field still takes the extra width, and that the refusal text is exactly what it was before. The translation lookup probably still matches the old source string, since the text is unchanged.